The same UTF-8 text helpers, for taking the first characters of a text without splitting a character and for counting characters, are copied privately into more than one menu and disc-builder source. The copies can drift apart. They should live in one shared place.

In the DVD text property form, an anonymous namespace holds FirstCharacters, which walks past UTF-8 continuation bytes (those with the top bits 10) so a cut never lands mid-character. It also holds CharacterCount, which counts every byte that is not a continuation byte. Another file carries an identical private FirstCharacters. Keeping duplicates means a fix in one copy silently misses the other. I'll delete the local copies and include shell/burnpubfunction.h, which is where the shared versions probably belong. I still need to confirm that both helpers are declared there with the same signatures and the same behaviour.

Edge cases to keep: a count past the end returns the whole text, a count of zero returns an empty string, and a text that begins with stray continuation bytes should behave exactly as before. A test should pin FirstCharacters on multibyte text at each boundary and CharacterCount on mixed ASCII and multibyte input. The fake run windows in the designer tests are also being moved into a shared fake, which is separate cleanup.